The benchmark source that generates synthetic MIDI collections and times scanning and search does not match the project's formatting style. Its word tables are packed unevenly. Several statements run past the column limit or are squeezed onto one line, including switch cases, one-line for bodies, the `--songs`/`--rows`/`--jobs`/`--queries`/`--keep`/`--search-db` argument chain and a few long `printf` calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file brought in line with the formatter, with no change to what the benchmark does or prints.

The file builds a generator from fixed tables (`kKanji`, `kKana`, `kSyllables`, `kInstruments`). It writes synthetic songs into a directory tree, fills a `LibraryStore` with rows, and times scans and searches. Functionally it is fine. The trouble is layout. `kSyllables` is written ten entries per line without column alignment. `kInstruments` wraps at arbitrary points. `case 0:` holds its assignment and `break` on one line. Two `for` loops carry their bodies on the same line past the limit. The `WriteBytes` call in `MakeCollection` has a badly indented continuation. The structured-binding loop in `SearchFigures` overflows, and the `filters` initialiser is wrapped at a different point than the formatter chooses. The argument parser in `main` chains `if`/`else if` with the statement on the same line. All of this is what the formatter would undo, so the fix is to let the formatter's output stand rather than restyle by hand.

I considered adding format-off guards around the tables and the argument chain to keep the compact look. I chose not to. The compact form is not more readable, and carving out exceptions only moves the problem. Accepting the formatter output also means later edits by anyone who formats on save stay small. The one-line `if` chain in `main` is the biggest visual change, since each branch now takes two lines. That is still clearer than a column of lines that break the limit.

The edge cases are about meaning, not looks. The string literals in the first-scan `printf` are split across two adjacent literals. Re-wrapping them must keep them as one concatenated format string, with the same conversions in the same order: `first`, the three `%zu` counts, the status text, `floor`, and the ratio. The initializer-list pair in the range-for must still deduce the same type once the loop header is broken across lines. The table entries, including the Japanese ones like "ドラム" and "フルート", must come out in the same order with the same spelling. `Pick` draws by index, so reordering would change every generated title and song and make figures incomparable with earlier runs. Column alignment in the tables adds spaces only between tokens, never inside the quotes.

The braces-free bodies matter too. After the one-line `for` loops are split, each body still has to be the single statement it was. For the `case 1` loop, the following `break` must stay outside the loop. For the `trackNames` loop in `FillRows`, the body is only the append.

Beyond this file, a settings dialog header picks up a forward declaration for a `LibraryFoldersPage` and a `libraryPage_` member. That is probably part of the same round of work, and its own formatting is probably worth checking against the same style, but it does not affect the benchmark.

To verify, I want the file to build cleanly, and a second formatter pass should leave it unchanged. A benchmark run with the same arguments should print the same lines as before the reformat: the first-scan summary, the per-query-set search lines and the filters line. The timing values will differ, but the counts and the wording should match.